When a replacing import is done while the batch list is on some row other than the first, for example row 30 of an earlier 50-row list, the next Yamato batch run should start at the new list's first row. It should print every newly imported shipment and not ask which row to start from. A stale current row from the old list must not lead to skipped shipments or to a start question that makes no sense for the new list.

A replacing import throws away the old rows and puts the new file's rows in their place. The batch run, though, starts from the current row. When that row is left over from the old list, the Yamato run probably either begins partway into the new shipments or asks the "…行目からです" question about where to start. I want the replace to reset the starting point to the new list's first row. The other option, checking or clamping at batch time, still treats an arbitrary old position as meaningful for rows it never referred to. I still need to look at where the import sets the current row and whether an appending import should behave differently.

To pin this down I'm adding a scenario to the import tests. It writes two CP932 files into the data folder with CRLF rows: fifty rows named 旧1…旧50 and a hundred named 新1…新100, each with 東京都. The 100 must be larger than both 50 and the starting row. Otherwise a run that wrongly starts at row 30 would still print something and could look right. The test needs `<fstream>` and the CP932 encoder to write the files.

A play script, replace_from_row_30.play, imports the fifty-row file, moves to row 30, replaces with the hundred-row file, and runs the Yamato batch, with today fixed at 2010-03-05. The test asserts that the script passes, that exactly 100 files are printed, and that the transcript never contains "行目からです", so the batch asked nothing about where to start.